When deleting a record fails on a relation file, the user gets the "Record Delete Error" retry question twice: once from the file's own delete and again from the delete form. The form should not repeat a question the file already asked. After a declined retry, the form should close. After a refusal that was already shown, it should stay open.

Today WindowController::CompleteDelete only knows whether PRIMARY->DeleteRecord returned GoOn. On any failure it asks AskYesNoCancel(msg::RetryDelete) itself. RelationFile::DeleteRecord already offers the retry on its own, so the user sees the same question twice. I can't just drop the form's question, because other PrimaryFile implementations rely on it. So I'm adding a virtual query on PrimaryFile, AsksDeleteRetry, which defaults to false and which RelationFile overrides to true. I prefer this to adding a new Level value, because it keeps the DeleteRecord contract the same for everyone.

The form then has to keep the actual Level rather than a bool. Cancelled means the retry was declined, so it posts CloseWindow, as a No answer does. Any other failure, such as Notify, means the refusal was already explained, so the form redisplays and selects FIRSTFIELD. A test should check, with a file that asks the retry itself, that no message box appears in either case. It should also check that Cancelled closes the form with kRequestCancelled, and that Notify leaves it open so a second OK deletes the record.